The camera property sheet keeps its seven pages in several places. There is the tab order, a separate list used when setting the shown half, and one store routine per page for Apply. Adding or reordering a page means touching each of them, and they can drift apart. Pages should be listed once, with their tab order and Apply order. Showing and applying should work from that list through each page's own load and store.

Right now the constructor adds the pages from one inline list, and SetShownHalf walks a second copy of the same seven pages. For Apply, the sheet has private StorePreferences, StoreRegion, StoreSpeed, StoreShutter, StoreParms, StoreExposure and StoreColor, one per page, each taking a SettingsHalf. The sheet knows every page's fields, and the order of Apply lives in whatever calls them. The pages are starting to declare LoadFromHalf, ShowLoaded, StoreIntoHalf and RecordFields themselves, so those per-page store methods can go. I'll keep one vector of page plus apply-step, in tab order. Preferences is step 1, then region, speed, shutter, parms and exposure, with color at 7. Apply order comes from a stable sort by step, so tab order and apply order each stay written down once.

Loading needs care. Normally a page is made active first, so it gets created and initialised, and then loaded. The color page shows m_settings on its first activation, so it has to load before activation, and LoadsBeforeActivation covers that. A test should check that the Apply order is exactly 1 through 7. It should also check that every page ends up with the shown half, and that color is loaded before its activation.